The check for whether a 1-based motif ID is in range, and the formula that turns overlap and score distances into a similarity key, are each written out separately in several places. The streaming selection sink should share one definition of each with the record-based selection, so the two cannot drift apart.

Today `slotOf` tests `motifID >= 1` and compares the ID, cast to unsigned, against `count`. Two other files each keep their own private `isMotifID`, and `atMotifID` repeats the same test inline. The sink also sets `similarityScore` itself as the mean of `overlapDiff` and `scoreDiff`, while `setKeys` computes the key for stored records on its own. Any later change to the range rule or to the key would have to be made in every copy. I move `isMotifID` into the motifs header, next to `atMotifID`, and have `slotOf` and both `atMotifID` overloads call it. `slotOf` keeps its own job: it returns `count` as the "no slot" value.

For the score, the sink calls `keyOf` with the record's overlap, its raw score and the motif's maxima. I still need to check that `keyOf` gives exactly the old result, (overlapDiff + scoreDiff) * 0.5, and that `setKeys` probably uses it too. A test should pin down a few things. IDs 0, negative IDs, `count` and `count + 1` must be treated as before. Running the sink and the record path on the same pairs must give identical `similarityScore` values.